In the test RemovalFromAnUnreadablePathLeavesOthersInterfaceKeys, the Malayalam sample string `outside` is declared as a mutable wide-character array, although the test only reads it. It should be declared read-only. That states the intent and keeps later code from changing the sample by accident.

The test builds `outside`, a two-character Malayalam string that no ANSI code page can represent. It passes the string to WideCharToMultiByte with CP_ACP and asserts on the result and on the `lossy` flag. The array is a plain `wchar_t[]`, but nothing in the lines I can see writes to it. WideCharToMultiByte takes its source as a pointer to const wide characters, so a const array passes straight through. Marking it `const wchar_t[]` is the smallest change that says it is read-only. I am keeping it an array rather than switching to a pointer to a literal, so the storage and the initializer stay as they are.

The later parts of the test probably use `outside` to build the unreadable path. I still need to check that each of those uses accepts a const pointer; if one takes a non-const buffer, this will not compile and that call will need attention. Apart from that, nothing the test does or checks changes.